A page can currently have a cached form file moved to any path the service can write, and it gets back only true or false. Moves should be allowed only where page paths may be written, never over an existing file, and a refusal should say which rule applied.

Today MoveRegularFile lstats the source and calls link() on the full destination path. It then unlinks the source. On EXDEV it falls back to CopyThenRemove, which opens the destination by its whole path with O_CREAT|O_EXCL. No check is made on where that path points, and the caller only learns false. I want a single entry point, MoveFileForPage, that first resolves the destination through OpenPageDestination from page_paths.h. That resolution confines the move to the download folder, refuses hidden names and the service's own folders, and follows no links. From it I get an open folder handle and a final name.

The link and the copy then work against that handle. linkat goes into the folder, and CopyThenRemove uses openat with O_NOFOLLOW and unlinkat, so the checked folder is the one written to. The function returns an empty string on success and otherwise the reason, including strerror for the link failure. MoveCachedFile becomes a Status carrying -20093 and that reason. It also switches from the ANSI conversion to FileSystemName. Tests should pin down a move into the download folder, refusals outside it, of hidden names and through links, and no overwriting of an existing file.